Today the loopback WebSocket channel decides whether to admit a client only from the Origin it reports during the handshake, so any local program that sends an acceptable Origin can join the console channel. Only the real console front end should get in. It should prove this with a fresh value written on every listen start, and every other connection should be turned away before it becomes a client.

At present, m_listener accepts the raw TCP connections so each one gets TCP_NODELAY. The sockets then go to m_server, a QWebSocketServer, and checkOrigin approves or refuses them through a QWebSocketCorsAuthenticator. That hook only shows the Origin string, which the client supplies itself. So it cannot carry a proof that the peer is our console. QWebSocketServer offers no other hook into the handshake. For that reason I place a small object of our own, held in m_gate, between m_listener and m_server. It reads each upgrade request and decides on it before QWebSocketServer ever sees the handshake. The origin callback and its forward declaration then go away. The gate belongs to us rather than to m_server, so the destructor probably has to delete it explicitly. I still need to check that.

startListen writes a new console token on each call, so after a stop and restart the old value no longer works. The gate has to cope with a request that arrives in several TCP segments. It also has to deal with a peer that never finishes its request. The existing closeIfNotAccepted timeout probably covers that, but I should confirm. Tests should check three things. A missing or wrong token must never show up in m_clients. The current token must connect. A token from an earlier start must fail after a restart.